When the game runs as a web page and hits a trap, no game code can run afterward, so the crash save is lost. The page should be able to write the copy kept at the last wait for input, with its file name and temporary name, on its own.

Today CrashHooks gives the system two callbacks: one that writes the crash save of the game in progress and one that removes the hero's lock file. Both run game code at crash time. On a web page after a trap, that code cannot run. The game already keeps an encoded copy at each wait for input in keepCrashCopy, so everything needed for a save already sits in memory. I add a third hook, keptSave, that fills a plain struct with the path, the temporary path, a byte pointer and a size. The host can then copy the bytes out and write them itself. I prefer a description of the data over another hook that writes the file, because the writing has to happen outside the game.

The pointers belong to the game and stay valid only until the next wait for input, and the header comment has to say so. Outside a game the hook returns false. The game's side sets this from armed in keptCrashSave, and it still needs to be wired into the hooks set up at start-up. I include <cstddef> for std::size_t. A test should check two things: before a game is armed the hook returns false, and after keepCrashCopy it returns both paths and exactly the bytes of keptImage.